When "start with the system" is turned on, the autostart desktop entry it writes has no proper icon, so the session's autostart list shows a generic placeholder. The entry should show the program's own icon, and that icon should be a file that actually loads.

Today the sysPar dialog writes an autostart desktop entry. It has an Exec line built from platform::DesktopExecArgument(TfrmSysPar::AutostartProgram()) and a --data-dir argument, but probably no Icon key, or none that points at a real image. The rest of this work gives windows and dialogs the program's own icon, so the autostart entry should use the same picture. The Icon key takes a theme name or an absolute path. We don't install a theme icon, so I point it at a copy of tovana.svg kept in the data folder's images path. That copy has to exist on disk, so the code that writes the entry also writes the icon file out there, probably from the resources, if it is missing.

The existing test already checks the Exec line. I add a check that the text holds "\nIcon=" followed by paths_.imagesPath plus "tovana.svg" and a newline, so the value is exact and the key stands on its own line. A matching path is not enough on its own, so the test also loads that path with QIcon and expects a non-null pixmap at 32. That needs the QIcon include.